Table partitions smaller than the size floor are dropped today, even when the MBR, EBR or GPT entry names them and they hold NTFS, FAT or exFAT. Partitions on an image or disk that ends early (the device stops before the partition does) are dropped too. The user then doesn't see real volumes. Instead, a small table partition with a recognised file system should be listed. A partition that starts on the device but runs past its end should be listed and marked as cut short. The user should be told once per device, in whole MiB rounded up, how much is missing.

Right now the floor applies everywhere. `PartitionFromBootSector` returns false for any count under `kMinVolumeSectors`, and `EnumMbrPartitions` filters entries through `IsAcceptedEntryOfUnit`. The GPT loop skips `last - first < kMinVolumeSectors`, and `FindPartitionsFromMbrHits` uses `IsAcceptedTableEntry`. The floor is meant to keep out noise: gaps, unallocated pieces, and tables that are garbage. A table entry that leads to a recognised boot sector is not noise. So I want the floor to drop only areas that are both small and unrecognised. `PartitionFromBootSector` will first classify the sector, and refuse a small area only when the kind is none. Entry checks will lift a nonzero count to the floor before the usual acceptance test, so every other rule on the entry still applies. The GPT loop will read the first sector of a small entry and keep it only if it holds a recognised file system.

NTFS, FAT and exFAT are classified separately in several places: `PartitionFromBootSector`, `PartitionFromTableEntry`, `DetectPartitionFileSystem` and `HasBootOf4096ByteSectors`. I'll fold these into one helper that returns the kind, and use it in the first three of them. For NTFS I'll use `IsNtfsBootSector` on the sector alone instead of `IsNtfsBootOfNamedVolume`. `PartitionFromTableEntry` used to rely on the latter so that a Linux-made NTFS boot counts. I still need to confirm the plain test accepts that form, and check the MFT test that used the old call.

Images cut short are the second gap. GPT rejects `lastUnit > handle.lastLba / unit`. MBR keeps only records inside a known range. Simply relaxing these would let any wild entry through. So I'll believe a partition that no known range holds only when three things are true: it has a recognised file system, it starts on the device inside a known range that reaches the device's end, and it ends past that end. The excess goes into `cutShortSectors`. GPT still requires the start to be on the device. It also guards against `lastUnit * unit + unit - 1` overflowing, and ends are computed with saturation.

A believed cut-short partition must not distort the free space. `AddUnallocatedRegions` should see only the part on the device. So both the MBR and GPT paths will pass it a trimmed copy, while the partition list keeps the full record. `MakePartitionFromBootSector` is used by the deep-scan hits, so I'll split it: the existing logic moves into an internal helper, and the public function marks the volume cut short against the device size. The marking clamps with the maximum of the start and the device size, so a volume that starts past the end counts only what lies beyond the device. It is also zero when the device size is unknown.

For the user, I'll add a function that finds the largest missing amount and rounds it up to MiB, so a missing part never reads as 0. The text comes from the "ImageCutShort" key. A mutex-guarded list of device paths ensures each device is reported only once, even if several scans touch it. Whoever opens a device still has to call this. A boot-sector size helper per kind (NTFS total sectors, FAT geometry, exFAT volume length) gives callers the file system's own size. The header comment about the floor has to change to match.

Tests should pin these cases down. The under-floor volumes in the fixtures are now listed with their file system and label. mbr.img yields six rows: five volumes plus the free space at the end. gpt.img's fourth partition at 499712, which holds no file system, stays unlisted. The mmls comparison has to split off small entries and expect them to be partitions with a file system. A truncated image should report the missing MiB rounded up, and report it only once.